Loading an IVF index accepts a centroids.bin whose centroid contains NaN or an infinity. Training never writes such a file, and every distance to that centroid comes out NaN, so searches go quietly wrong. Loading should refuse the file and say which centroid is not finite.

The centroid reader in the IVF loader reads each row with in.f32s and only checks the declared length against the database dimension. The values themselves go unchecked. A finiteness test already exists: all_finite in this vector-checking file. It is branch-free and flags any float whose exponent bits are all set, so it catches NaN and both infinities while letting subnormals and zero through. It is declared in the header next to VectorName. The loader could include that header, but that would pull in the refusal-naming machinery just for one predicate. I'd rather move all_finite into the norm module. The loader can include core/norm.h, and this file already includes it too, so any use here (probably in fault_of) keeps compiling. The definition, the cstring include and the header declaration go with it. I still need to check that nothing else relied on the old header for it.

In read_centroids, each row gets checked right after it is read. The error names the centroid index j. Tests should cover three cases: a centroid with a NaN and one with an infinity, which both fail with "centroids.bin: centroid j is not finite"; and a fully finite file, which still loads.